The processing service exposes no sign of whether its worker thread is still making progress. If the thread hangs inside a data window or the main loop, nothing outside can tell it apart from a thread that is merely idle or has stopped. We want the owner to be able to see, from a monotonic clock, when the thread last made progress. We also want a clear "not running" value once processing ends, so that a supervisor or watchdog can detect a stuck worker.

Right now TProcessThread is built with only the config, database, log, status sink and wake event. Loop cycles through the queue and the runner processes windows, but neither one records progress anywhere another thread can read. I will let the owner pass an optional pointer to a std::atomic<std::int64_t>. It defaults to nullptr, so existing callers still compile, and it must outlive the thread. A private Beat() stores common::SteadyNanoseconds() into it. Loop calls Beat() at the top of every pass. Since one pass can spend a long time in many data windows, I also beat per window through a hook on the runner (SetWindowHook), rather than threading the atomic into TGroupRunner. When Execute finishes, it stores 0, meaning "ended, idle, not stuck".

The owner holds the atomic. TProcessing should seed it just before Start, so config loading counts, and reset it to 0 on stop or when the start fails. I need <cstdint>. A test should check that the value advances during windows and is 0 after completion, and that a null pointer is harmless.